Once the catalog has handed out its last window id, a window found by discovery gets no record, but the focused-window read decides this by its own check and builds its records by hand. The two paths can drift apart. Both should make no record once the ids are spent, build records identically, and look up only the application's own server windows.

Today `Catalog::mergeWindows` uses 0 to mean "no match yet". It calls `takeID()` and skips the window when that returns 0, which is the documented sign that the ids are spent. `completeFocusRead` instead tests `nextID_` against the numeric maximum before it calls `takeID()`, and then fills a `WindowRecord` field by field. The same construction is repeated in `mergeWindows`. So there are two ideas of "spent" and two record builders. A change to one path, whether a new field or a different exhaustion rule, can quietly leave the other behind. I'm moving construction into one helper. It takes an optional known id, draws `takeID()` only when none is given, and returns no record when the id comes back 0. Then both call sites rely on the single rule. `mergeWindows` carries the match as `std::optional` instead of the 0 sentinel, and the focus path drops its `<limits>` check. In `setUpPass` and `readFocusedWindow` I'm also asking the server inventory for `windowsOf(input.pid)` rather than filtering every window by pid inline. That depends on the inventory grouping windows by process, which still needs a check.

A test should start the id counter just below the maximum and give an app three windows. It should show that discovery assigns the last two ids and skips the third. It should then show that a focused dialog, which only the focus read would admit, also gets no record.